The Qt main window decides too much on its own. It guards against its own repaint feeding slider changes back into the controller, and it works out each clock label's warning tool tip from the screen-reader text. It finds the BIOS-info labels and card pictures by bare positions and hard-coded art paths. Any second front-end would have to copy all of this and could drift from it. The window should only paint what the controller's state already says: named fields for every info label, a ready tool tip per clock label, and one shared naming of card artwork. Event ordering around repaints should live in a shared place.

Today `Form1::render()` does two jobs. It paints the whole `MainWindowState` onto the widgets, and it raises `rendering_` while doing so. The `forward` template reads that flag: any event arriving mid-paint is dropped, and any other event runs its handler and then calls `render()` again. The painting itself reaches into the model in awkward ways. `renderClockLabel` takes the `SpokenSlider` only to copy `spoken.warning` into the label's tool tip. The info frame is filled by looping over `infoCaptions` and `infoValues`, then touching `value(0)` for the version colour and `value(3)`/`value(4)` for the hints. The four card pictures are separate members, each compared with its own `CardPicture` value.

The real issue is that this behaviour is Qt-specific by accident. What a label's tool tip says, which label is a hint, and which SVG belongs to which card are facts about the program, not about Qt. The re-entrancy rule is the same for every toolkit. So I move the meaning into the controller and the shared headers. The window becomes a plain copier.

`render()` will hand off to an events object built in the constructor. That object gets the controller, a callback that paints (`showState()`), and a way to defer work, which here is `QTimer::singleShot(0, this, ...)`. The slider connection then just reports `sliderMoved(i, mhz, dragging)`. Whether a move during painting is dropped or deferred is decided in that shared object, and I need to check that it keeps the old semantics: no echo from the window's own repaint, and scroll versus change chosen by `dragging`. Putting the guard there, rather than keeping `forward` and `rendering_` in the window, is the point: another front-end gets the same ordering for free.

For the frame, named accessors (`version()`, `date()`, `card()`, `openHint()`, `dropHint()` and the three captions) replace the index loops. The state groups these fields in one struct. A mismatch between array sizes and label positions can no longer go unnoticed. The pictures go into a `pictures_` array indexed by the enum. The lambda that builds them takes the `CardPicture` and asks the shared art-name function for the file, so visibility becomes `state.picture == app::CardPicture(i)`. This relies on every slot in the array being filled. All four values are created in `buildInfoArea`, and the array size presumably matches the picture count.

The clock label tool tip now comes straight from the label's state. The controller fills it per slider, and on a language switch it refreshes all of them instead of keeping two shared band texts. Calling it on a language switch alone is not enough, though. I need to look at whether the tool tip is also refreshed whenever a slider moves into or out of a band, or the tip will be stale. `spokenSlider` is still computed, because `renderSlider` needs it. Its warning and the label's tip should say the same thing. The design state has to reset the info struct so that `versionForeground` and `hintsVisible` get their defaults. Callers of the old column-caption and VCORE tool-tip names need updating too.

Tests should pin down several things. The design state should have the three captions and both hints filled and the hints visible. A label's tool tip should be empty outside the yellow and red bands, should carry the right band text inside them, and should follow a language change. The art-name function should map each card to its file, with the chip for Ati. In the events object, a slider change reported while painting must not reach the controller as a fresh user move.